When an LDLT factorization hits a NaN pivot partway through, ldlt_solve still returns a vector where only the component for that pivot is NaN. The other components look finite but mean nothing. The whole solution should come back as NaN so callers cannot take a half-valid answer for a real one.

At present ldlt_solve applies the permutation, solves with L, and then divides by each pivot of D. Pivots whose magnitude is at most the smallest normal double give a zero. Every other pivot divides, so a NaN pivot produces NaN only in its own component. But a NaN pivot means the factorization stopped part-way. The factors then mix finished and unfinished columns, so the finite components are no better than the NaN one. I plan to check vectorD for any NaN at the start and return a vector of b.size() quiet NaNs in that case. Handling this in the per-pivot loop would not be enough, because the damage is already in L.

The header comment needs a sentence saying that a NaN pivot anywhere makes every component NaN. For the test, I will use a 3×3 identity matrix with A(0,0) set to NaN and a right-hand side of ones. It should check that the result has size 3 and that every entry is NaN, not just the first. The existing tests for subnormal and zero pivots should still give zeros.